`vantor dict compile` reads word lists differently depending on whether the platform can convert UTF-8. Any list should read the same everywhere: one word per line, CRLF endings and blank lines tolerated. A word the character set cannot hold should be refused, with its line number, and no output file written.

Today Compile hands the list to lex::ReadWordList with a conversion name. That name is filled only when the speller encoding is UTF-8 and lex::CanConvertUtf8() holds. Otherwise the raw bytes are used. So the same file can compile to different dictionaries on different platforms. Probably a word like a snowman character slips through untouched somewhere. I could try to make the library conversion always available, but the speller already knows how to map its encoding into the character set through Charset().FromEncoding. So I read the input myself with ReadInput, split it on '\n', strip a trailing '\r', and skip empty lines. Each line goes through FromEncoding. When a word fails, I report the file name, its 1-based line number and the character set number, then return kExitError before anything is compiled.

The error string now lives only for CompileLexicon, so it moves down to that call. The new test writes "alpha" with a CRLF ending, a blank CRLF line and a snowman. It checks that line 3 is named and that the message text is exact. It also checks the exit status and that x.clx is never created. Blank lines must still count toward the line number.